Nearly every case in this tool test suite starts the same way: it makes its own temporary folder and generates design a into out/ before doing anything else. That copy-pasted setup hides what each case actually tests. Separately, the full-disk test and the file-size-limit test check the same promise, that a write cut short fails with exit code 2, a clear reason and the previous output untouched, yet they are two tests with two bodies. I want the shared starting state set up once per case, and both kinds of cut-short write covered by one table-driven test.

Today configurationFromPipe, killedRuns, concurrentRuns, the rename-exchange case and inputsAndUserFiles each declare a QTemporaryDir, build an out path inside it and, in most of them, call generated(m_design[0], out) first. killedRuns and configurationFromPipe generate something else before they begin, but an existing out/ is harmless for both, since each overwrites it anyway. QtTest runs an init slot before every test function and every data row. So I can hold a QScopedPointer<QTemporaryDir> m_dir and a QString m_out as members, reset them in init(), and generate design a there. Resetting the pointer removes the previous case's folder, so each case and each row still gets a fresh one.

fullDisk builds a 4 MiB tmpfs, generates design a into it, leaves free a percentage of what design b needs, and expects exit 2 with every stderr line matching "No space left on device", untouched digests, and only filler and out left on the disk. fileSizeLimit runs with an rlimit from tools/filesize.txt, checks stderr against a per-row pattern, and expects the digests unchanged with only out left. These differ only in where out lives, which limit applies, the error pattern and one expected entry. I will merge them into cutShort. Its data adds the file-size rows from the table with an extra "room" column, then one row per percentage, with an empty limit, the no-space pattern anchored over the whole of stderr, and the percentage as room. I still need to check that addRowsFromTable accepts a requested column that the table file lacks, or else add an empty room column to filesize.txt.

In the body, a non-empty room creates the tmpfs, generates into it and fills the disk. Otherwise base is m_dir's path. An empty limit becomes RLIM_INFINITY rather than 0, which would otherwise stop every write. The final entries check is {"filler","out"} for the disk and {"out"} otherwise. For disk rows the generation done by init is wasted work but harmless. The ZARN_REQUIRE_TMPFS check must still skip those rows where tmpfs cannot be mounted. The single-line match loop becomes one whole-string regex, "^(zarn: /\\S+: .*No space left on device\n)+$". That means stderr must end in a newline, which is stricter than before, and an empty stderr still fails the test, as it did before.

inputsAndUserFiles and asNobody both set workingDirectory and home after a default Setup. I will brace-initialise them instead. This probably relies on those being Setup's first two members in that order, which needs a look before I rely on it. inputsAndUserFiles can then keep its Setup const.

makeEntries currently returns on the first entry it cannot make. I will have it keep a running flag and return it at the end. Because the && short-circuits, nothing is created after a failure, but the QFile::remove for each later entry still runs. Callers wrap it in QVERIFY, so a failure still stops the test.

For tests: every moved case should pass unchanged against the shared folder, with entries(m_dir->path()) still exactly {"out"} or {"home","out","work"}. cutShort must give the same six disk rows and the file-size rows, each ending with the previous digests and the expected leftovers. Probably worth running it under -maxwarnings or with a single row selected, to confirm init's fresh folder covers data rows run alone.